Stamping a relief shape onto a height grid is slow on large grids. UpdateGrid calls the profile for every node of the update box, one row after another, although most of those nodes lie far from the segment and get nothing. Callers that want speed write their own parallel loop over the box. UpdateGrid itself should do the fast work: skip nodes that no profile can raise and use several cores on big boxes. Its results must stay identical, bit for bit, to the plain loop over the whole box for every profile, including negative widths and segments partly off the grid.

Today UpdateGrid gets the box from GetUpdateBox and calls CalcHeight(flags, xs[i], y, row[i]) for every i and j in it, serially. The box is axis-aligned around a segment that may run diagonally with tapering ends, so for a long slanted stroke most nodes are corners the shape never touches. Each of those still costs a distance computation and profile tests. The benchmark and the old parallel test bypass UpdateGrid with their own omp loop, which shows the built-in path is the slow one.

My plan is to narrow each row to the x range where it can matter. As I understand the profiles, none of them answers outside the discs along the segment, and the disc radii vary between the two end half widths node0[2] and node1[2]. I still need to confirm that for each profile. If it holds, the capsule around node0–node1 with radius equal to the larger absolute half width holds every node that can change. A per-node distance check would still visit every node, and an exact tapered hull would be fiddlier to build for little gain, so I prefer the capsule. For each row I intersect the line y with the two end discs and the four edges of the band rectangle, and keep the smallest and largest x. If nothing hits, I skip the row. A zero-length segment leaves only the discs, and an edge lying exactly on the row contributes both endpoints.

The bound has to be conservative or the bit-for-bit promise breaks. Nodes and coordinates are floats while the span is worked out in double. So I widen the radius by a margin of one node spacing, the larger of |dx| and |dy|, plus a relative 1e-5·reach, and pad x0 and x1 by the same margin before turning them into indices with floor and ceil. The indices are clamped to between -1 and nx and then intersected with the box, so a segment beyond the grid gives an empty loop rather than a wild index. Taking fabs of the half widths covers negative widths. If the reach, the margin, any node coordinate is not finite, or dx is not positive, I fall back to the full box row so nothing is lost.

For parallelism, each CalcHeight call writes only its own row[i], so rows are independent and the result cannot depend on thread order. I use a dynamic schedule with small chunks because the trimmed rows differ a lot in length. Below a threshold on the box node count, 1 << 14, I stay serial so small stamps don't pay for thread startup.

The remaining hot cost is per-node arithmetic. AxisNode and TangentFeet move out of this file into the sweep header as inline functions so the stamping loops can inline them. The round and chamfer profiles switch from std::hypot to a PlaneDistance helper meant to return the same float for finite input without the library call. The benchmark should then call UpdateGrid directly.

The test should replace the old serial-versus-parallel test. For round, angle and flat profiles under several modes and flag sets, UpdateGrid on one grid must match, exactly, both a serial plain loop over the whole update box and a parallel plain loop on separate grids. It should use the random segments plus one with negative widths and one lying beyond the grid. It should also count raised nodes so the comparison is not trivially between untouched grids.